An installation on an instrument has no protection against being cut off or run twice. If the PC crashes, the network drops or the program is killed mid-swap, setup is left with a mix of new files, backups and temporaries. Nothing records what was happening, so the next install cannot put it right. Two PCs can also install onto the same instrument at once. Installs should claim the instrument, refuse while another live install holds it, and finish or undo a cut-off install before going on. Users should also be able to run `zoftp-cli release repair` on its own.

Today `Install::run` extracts the archive, lists setup, and builds a `StagedInstall` from the work folder and the planned files. It then uploads, swaps and removes backups, and reports through `ended`. The instrument itself keeps no record of any of this. When a run dies between the first rename and the last, the only trace is the odd names left in setup, and nothing tells a later run which copies were meant to win. No step stops a second PC from listing and uploading into the same folder in the middle of someone else's swap.

I want each install to take a lock on the instrument and keep a journal in it. The journal records the release, the computer, the program name and version, a fresh owner id, the start time in UTC, the planned files, and the phase reached. `StagedInstall` already understands phases, so the cleanest route is to hand it the starting phase and a callback that rewrites the journal whenever it enters a new one. That keeps the write in the same place the state changes. The alternative is for `Install` to guess phases from outside. A repair can then rebuild the same `StagedInstall` from the journal's files and phase, with an empty work path, call `settle()`, and land in a consistent state. The same `settle` is used today after a failed upload or swap.

Taking the lock has several outcomes. Taken goes ahead. HeldByOther refuses and names the other install's origin, with `heldByOther` set so callers can tell it apart. Unreachable behaves as it does now. Abandoned, meaning a lock that has not moved for the bound, is repaired first, and then the lock is taken again. An abandoned lock with no journal means nothing was done under it, so it is simply released. If it comes back abandoned again without a journal, the install refuses as if the other run were just starting. The repair's own line goes into a separate `repair` field on the outcome, so the main line still says what this install did.

Releasing has edge cases too. If listing setup fails or the journal cannot be written, nothing has been touched yet, so the lock is released and the outcome is unchanged. After upload or swap, the lock is let go only when the instrument is whole: state not Mixed and no temporaries under the real names. Otherwise it is deliberately left behind and the line gets a note saying so. That way the next install from any PC, or the repair command, finishes the job. In `settle`, a rollback before the swap began only deletes temporaries, and the journal already says Upload. Failing to record RollBack there must not block cleanup.

I also need `repairInstall` as its own entry point. It inspects the lock rather than taking it. If free, it reports nothing to repair. If abandoned, it repairs. If held by someone else or unreachable, it says so. A bare lock with no journal, once released, still needs a readable line. The header, the outcome struct with `heldByOther` and `repair`, and the texts for origin, repaired, not repaired and lock kept all change with this.

In the tests, the journal adds its own FTP commands, so the command-order checks should filter out journal traffic before counting STOR and RNFR. The "no renames at all" case probably can no longer reach the upload, since the journal cannot be written, so its expected line changes. The instrument-gone-during-swap case should now end with the lock-kept note. New tests should pin down three things. Another live holder is refused untouched. An abandoned journal at each phase is repaired to old or new as the listing allows. The lock remains exactly when the instrument is not whole.